When the server learns that another ERP user changed a production kanban, for instance while a board's write-back checks or reads back the record, not every board that shows that kanban is told to reload. A board change that is in progress at that moment also gets a fresh stamp, which hides the other user's edit. That board can then overwrite a change it never displayed. The wanted outcome is that every board showing the kanban polls afterwards, and that a board change under way keeps its own stamp so its next change of that kanban is refused.

Today, RefreshFromTRV stamps a plain PDKanbanChange(databaseP). It notes the kanban and the day its schedule left. It notes the cell only when the hold flag flipped, and the former cell when the kanban moved. It misses the days of the kanban's other open schedules, so a board showing one of those days is not reached. The change is also stamped like any server change, so a concurrent board change's HandBack cannot tell that something foreign slipped in. PDChangeStamp is gaining a Learned stamp for exactly this case. I want PDKanbanChange to offer the same thing as a named static Learned, built through a private constructor that takes a PDChangeStamp. I prefer this to a boolean on the existing constructors, because a learned change has no board cell and no received stamp.

I also want one Shown(PDProductionKanban&) that gathers every place a board shows the kanban, so that RefreshFromTRV and any recheck note the same set. It notes the kanban itself. It notes the day of each schedule that is open and not removed, using the later of the schedule date and today, so a late schedule lands on the board date. While the kanban is on hold, it notes its whole cell. A missing cell or a day that is no date should still note nothing.

Tests should pin down these cases:
- A board change that overlaps a learned change hands back the received stamp.
- A late schedule is stamped on today's date.
- Removed or closed schedules are skipped.
- A kanban on hold marks its cell.